Reading a large bank debit file checks each record by decoding every field into a string, and that decoding is most of the reading time. A quick check on a record's raw bytes exists today, but only inside one reader. It should be offered beside ReadRecord so any reader can use it. It must never accept a record that ReadRecord would reject.

Today the debit reader has a private helper, PlainlyReadable, that runs for every record. It compares the length and the kind prefix. Then, for each field that is neither literal nor unread, it searches the unread list, slices the bytes, checks for printable ASCII, and checks IsDigits or IsAlnum according to the field's kind and chars. Much of that depends only on the layout, and it is repeated for every line. I want to move the check into the record header as a class, PlainRecordCheck. Its constructor does the layout work once: it stores the length, the kind width and the kind value, and builds a list of runs (offset, width, required class) plus a 256-entry class table. The call operator then compares the length and the kind and does table lookups over the record's bytes.

The promise stays the same: anything it cannot vouch for goes to ReadRecord, which makes the final call and names the fault. The debit reader then has to construct one check per layout and drop PlainlyReadable. A test should take a plain record that reads cleanly and replace every byte position with all 256 values. For each variant, the quick check must never accept a record that ReadRecord rejects. The plain record itself must be accepted. The test layout should include literals, a number field, an alnum field, a digits field, a Big5 text field and an unread field.